DataSet::edit() and DataSet::resumeEdit() each carry their own copy of the same start-of-edit steps. These are the active check, the early return when already editing, the empty-list error, re-reading the current row, saving the backup and switching to Edit state. They differ only in which values the row keeps afterwards. Keeping the two in step by hand invites drift, so one shared path is wanted with unchanged behaviour.

Today edit() and resumeEdit() both call requireActive(), return if editing(), throw the "Nie można edytować wiersza: lista jest pusta" error on an empty rows_, snapshot the row's values and call refreshCurrent(). After that they split. edit() keeps what is stored, emits rowChanged(current_) if the refresh changed the values, and backs up the stored values. resumeEdit() puts the typed values back into the row and keeps the stored ones as editBackup_ through std::exchange. Both then set state_ to DataSetState::Edit.

I'll fold this into one private helper taking a keepValues flag. It returns whether the row's values now differ from the snapshot, and it returns false early when already editing. edit() emits rowChanged only on true. resumeEdit() ignores the result, since with keepValues the row ends up holding the snapshot and the result is always false. I keep the signal in edit() so the helper stays free of signals. The header needs the new private declaration. Tests should pin down a few things. edit() after another desk's change shows the stored values and signals once. resumeEdit() keeps the typed values with the stored ones as backup. Both throw on an empty list and do nothing while already editing.